The lexer scans quoted literals twice over: once for plain (narrow) string and character literals, whose non-ASCII text gets converted to Shift-JIS, and once for prefixed literals, which must be copied untouched. The two scanners are near copies. Any fix to escapes, closing quotes or line ends must be made twice, and the copies can drift apart. Prefixed and plain literals should share one scanning path and keep their current output.

Right now the quote case in the main dispatch calls `_Narrow(c)`. After `_Identifier` copies a prefix such as u8, L or u and sees a quote, it calls `_Verbatim(next)`, a void helper, and then returns true itself. Both helpers copy the opening quote and walk to the matching quote or a newline, copying that too. `_Verbatim` copies two bytes on a backslash, and `_Narrow` probably does the same. The only real difference is that `_Narrow` gathers runs of bytes at or above 0x80 and converts them. The duplication exists only because of that one branch, so I'll merge them into a single literal scanner that takes the quote and a narrow flag, and guard the high-byte branch with the flag. A prefixed literal then goes through the same escape and terminator handling, and nothing is converted in it.

`_Identifier` should return the scanner's result directly rather than dropping it. Since `_Verbatim` always ended with true in effect, I need to confirm that the merged function returns true at end of input, as `_Narrow` presumably does, so an unterminated prefixed literal behaves as before. Tests should cover several cases. A u8 or L literal containing non-ASCII bytes must come out byte-for-byte. A plain literal must still be converted. An escaped quote inside a prefixed literal must not end it. An unterminated prefixed literal at a newline or at end of file must stop there.